On a freshly installed Windows 95 system, the "Change Number of CD-ROMS" dialog shows no drives. The drive entries there only carry the letter the system assigned at start, never a chosen one. Because of that, the count comes out as 0, and pressing OK can record 0 drives. The dialog should show those start-up letters, and OK should never record a count that isn't between 1 and the maximum.

Today entryLetters reads only UserDriveLetterAssignment from each drive entry under the drive-entries key. It skips any entry where that value is missing or empty. A fresh installation has no such values, only CurrentDriveLetterAssignment, so the list comes out empty and Count() is 0. Apply then goes straight to the product key and writes whatever count differs. That can be 0, which the spin box range of 1 to Maximum would never allow. I'll have each entry try UserDriveLetterAssignment first and fall back to CurrentDriveLetterAssignment, taking the first character upper-cased as before. An entry with neither value is still skipped. A chosen letter keeps priority because it is what the user set.

That fallback doesn't cover every case. Entries with no letter at all still give 0, so Apply gets a guard: a count below 1 or above m_maximum returns a new Invalid result before opening any key, and nothing is written. The enum and its comment gain Invalid. The dialog's accept has to treat Invalid like KeyUnavailable and stay open. The constructor comment should mention the fallback too. A test should cover fresh entries with only current letters D and E. It should check that the letters read "DE", the count is 2, and Apply is Unchanged with no UserDriveLetterAssignment written. It should also check that once those values are removed, the count is 0, Apply returns Invalid, and NumberofCDROMs stays 2.